Saved view layouts are matched by the settings store without regard to case, but the name check treats "work" and "Work" as different names. So a save that would silently replace an existing layout is judged to be a new name. Case twins also count twice toward the menu's layout cap. Name checks should follow the store's case-insensitive matching so that replacing and refusing behave predictably.

Today tIsReservedViewName compares exactly against "DefaultView" and "OriginalDefaultView". tCheckViewName looks for the name in asSaved with std::find and refuses a new name once asSaved.size() reaches kMaxListedViews. The store folds case, so "defaultview" or "l064" really replaces a layout, yet the check can refuse it as over the limit. A list holding "L001" and "l001" also counts as two layouts when it is one. The caller also needs the exact stored name that a save would replace, so it can ask before overwriting. A bare yes/no is not enough. I'll add tFindViewName, which returns the matching reserved or saved name in its stored spelling, or empty for a new name. tCheckViewName accepts the name whenever that lookup finds something. The reserved check switches to CmpNoCase. The cap counts distinct lowercased names through a std::set rather than the raw size.

I keep the path checks ("/", ".", "..") as they are, because case doesn't affect them. The header comment should state the case rule once, for every comparison. The tests should pin down a few things. Lowercased full-list names and "defaultview" pass when the list is full. A new name passes when the full list has one case twin. tFindViewName returns the stored spelling for "work", "WORK", "defaultview" and "ORIGINALDEFAULTVIEW", and empty for "Worker" and "New". tIsReservedViewName accepts "defaultView". The callers that save layouts probably need a look so they ask before replacing under the found name.